The facility quality box on the build-facility screen is an editable combo with a read-only line edit. That looks and behaves unlike a plain list. A quality stepped with the − and + buttons to a value that is not one of the listed tens appears only as edit text, with no item behind it. The box should be an ordinary pick-only list that always shows the quality in use, stepped values included.

Right now the constructor makes cmbQuality_ editable, sets NoInsert and makes its line edit read-only. The only purpose is so showQuality can call setEditText with any percentage. When the text matches a listed item, showQuality also selects that index. Otherwise the current index stays wherever it was and only the edit text changes, so the selected item and the displayed value can disagree. I want the box left non-editable. showQuality then has to make the value an actual item. After the facilityQualityChoices() entries I append one extra item for a stepped value like 37% and select it. Before each display I trim the box back to the listed count, so the extras never pile up. When the value is one of the tens, no extra item remains. This is the same approach I'm using for the band filter value boxes.

All of this runs under the QSignalBlocker, so the add and remove calls don't trigger the index-changed handler. I still need to check that handler. It probably reads the selected text back into quality_, and an extra item's text parses the same way as a listed one. Tests should check three things. Stepping to a non-listed value shows it as the selected, last item. Stepping again replaces that item rather than adding a second one. Returning to a listed value leaves exactly the listed count of items.